Opening a named pipe through CreateFileA currently blocks until some other process opens the other end. A backup that walks over a pipe can hang indefinitely. Opening an existing pipe or socket should fail at once with access denied, not wait for a peer.

CreateFileA already stats the host path before opening it. When that path is an existing directory, it refuses with ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise. Anything else goes on to the real open. For a FIFO, a read-only open blocks in the kernel until a writer appears, so the caller hangs. Sockets cannot be opened as files in any useful way either. The simplest fix is to reuse the stat result and treat S_ISFIFO and S_ISSOCK the same way as directories, with the same error choice. That is better than opening with a non-blocking flag and then clearing it, because a backup has no use for a pipe's stream anyway.

GetFileAttributesA on the pipe should still report FILE_ATTRIBUTE_SYSTEM. The attributes test already creates C:\pipe, so I'll add a check there: opening it with OPEN_EXISTING and GENERIC_READ must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. If the guard regresses, the test will hang rather than pass, and that still makes the failure visible.